When the game ends and writing the best-scores file fails, the end of the game is left half-done. Probably only the first qualifying player is congratulated and entered, the others lose their chance at the list, and the window is not brought up to date. A failed write can also leave a truncated scores file on disk. Every qualifying player should still be congratulated and entered in the in-memory list, and the window should show the finished game with the current day and all-time maxima. No damaged file should remain, and the caller should still hear about the failure.

At the end of the last round, the step behind NaechsterClick goes through the players, offers each a place in Highscoreliste, congratulates them through the window, and saves the list to HighscoreDatei. I still need to check how the save is placed in that loop. My guess is that it happens inside the loop, or before the window refresh, so an EAusgabeFehler from the write leaves the step early. In a game with Anna and Carl, Carl then gets nothing, DurchgangZahl may not reach 21, and the window still shows the round before.

The fix is to finish the game-end bookkeeping first and only then save. The increment of DurchgangZahl, the offers and congratulations for every player, the update of the in-memory list, and the window refresh with TagesMaximum and GesamtMaximum must not depend on the write succeeding. The error should not be swallowed, because the caller should still learn that saving failed. I would catch it around the save, or move the save to the very end, and rethrow once the state is consistent. Catching inside the per-player loop and carrying on would call the save again for each player and could report the error more than once. Saving once after the loop is cleaner.

The file is a second concern. If the stream opens and then fails partway through, a short or corrupt Hi_Score.dat would be read next time as if it were valid. After a failed write, HighscoreDatei must not exist in the test directory. So the code should either write to a temporary file and rename it only on success, or remove the partial file when the write fails. I lean towards the temporary file plus rename, because then an older good file also survives a failed save. Either way the test only checks that nothing is left behind when no file existed before.

To hit the failure reliably in a test, I can lower RLIMIT_FSIZE for the process to a few bytes while the final click runs. The open then succeeds and the write fails. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. A small RAII helper restores the old limit and the old signal handler, even if an assertion fires. The write must report the stream failure as EAusgabeFehler for this to work, so I need to confirm that the save checks the stream state after writing and after closing.

The test plays Anna in slot 1 and Carl in slot 3 until round 20 reaches player 3, books the first free row, and clicks next under the small limit. It then checks that the exception arrived and that DurchgangZahl is 21. Both congratulations must appear in order, the list must hold both names with their Gesamt values, and the shown state must equal Steuerung with NaechsterAktiv false. Th1 and Ah1 must show the maxima, and no file may exist.

While I am in this area, I also want to pin down how a single-digit throw sum is shown. A test should search seeds for a first throw under 10 and expect Pu1 to be a space followed by the digit. The window shows aligned points, and I want that to stay true.